The command line's optimize command finds the single best lineup, but it cannot be steered: I cannot keep a player in a given place or leave someone out. It also cannot answer two questions that come up before every match. What would each of the five tactics give at its best, with everything else as on the board? And how much does each starter matter, meaning what does losing him cost and who would replace him? I want optimize to take locks and exclusions, plus two new commands, tactics and depth, that answer those questions and honour the same options.

Today main in this file builds a Options struct from the parsed flags. The optimize command accepts json, free-behaviours, ignore-injuries, ignore-cards and time-limit, and nothing else. The usage text and the option table describe only those. So there is no way to pass a constraint to the solver from the command line. The two analyses I want, a per-tactic comparison and a per-player depth table, have no command at all.

On the parsing side I add two repeatable options. The first is --lock PLACE=PLAYERID, where PLACE uses the JSON place names such as keeper and right_back. The second is --exclude PLAYERID. I collect them with own.values so every occurrence is kept, not just the last, and store them as string lists in Options.locks and Options.excluded. I deliberately leave them as raw strings here. Checking them needs the squad and the list of places, and those exist only after the model has started up, so that belongs in the commands. The command code is moving toward a shared preparation step that hands the lists to AssistantReport::readLocks and reports any problem as a usage error. Splitting on "=" in main would duplicate that and would give errors without the squad's context.

Both tactics and depth run the same solver under the same conditions, so they take exactly optimize's option set: json, free-behaviours, ignore-injuries, ignore-cards, time-limit, lock and exclude. The usage text says tactics gives each tactic's proven optimum with its evaluation, tactic strength and lineup, and marks the board's tactic. Depth gives, for each player of the board's lineup, the optimum without him, with the greatest loss first. For tactics --time-limit holds for each optimum separately, not for the whole run. I say so explicitly because that is not obvious to a user. The lock help also notes that the place's behaviour is kept, and that both options are repeatable.

Edge cases mostly surface later, in validation. A lock without "=", an unknown place, a place locked twice, a player locked at two places, an unknown player ID (locked or excluded), a player both locked and excluded, and a locked trainer should all exit with the usage code 2. With --json, the error step should be "usage". An injured player who is locked should still play there, with a warning rather than a refusal. The French vocabulary entries for all of these are being added alongside.

The Options header needs QStringList and the two new fields. The command dispatch needs entries for tactics and depth. The optimum JSON gains locks and excluded keys, and the existing test that checks the optimum's key list must include them.

Tests should pin down each usage error against its exit code and message fragment, including the --json error step. They should also check consistency across the three commands: the board's tactic row in tactics matches optimize under the same locks and exclusions, and each depth row equals optimize with that player excluded as well. Finally, a locked player must appear at his place and an excluded one nowhere.